The link-check tests keep their own helpers for sending made-up host names to local ports and for finding a port that nothing listens on. Other tests that need the same fake hosts, such as a name that refuses connections, would have to copy that code. Move the helpers into a shared test support header so every test can use them. The link-check tests should behave exactly as they do today.

Right now the link-check test file defines a LoopbackNames class in an anonymous namespace. It maps names the test owns to ports on 127.0.0.1 and builds a LinkResolver that switches the scheme to plain http, sets the host to 127.0.0.1 and sets the mapped port. Any other name resolves to nullopt. Next to it sits a free closedPort() function: it binds a QTcpServer to LocalHost on port 0, reads back the port and closes the server. Because both live in an anonymous namespace, no other test can reach them. I am moving them into a shared loopbacknames.h and making closedPort a static member of LoopbackNames. That way it travels with the class, and there is no loose free function sitting in every file that includes the header.

The header now needs its own QTcpServer, QHash and QUrl includes. It also needs to see LinkResolver, probably through the link-check header. Once that is done, this file can drop its QTcpServer include. The only call site to update is the "refusing.test" registration. The header has to be added to whatever target builds the tests. Behaviour must stay the same: unknown names still give no address, and secure URLs still go to the plain server. The existing refusing-host test keeps covering closedPort. It has a known race, since the port could be taken again after the probe closes, and moving it does not change that.